Staging the user's own Rcids is slow because each one goes in as its own prepared-statement execution through Qt. The follow-up deletes and copies also scan rckeys and rcmodels against the whole Rcid list. Bulk staging and narrower scans need the raw SQLite connection in more than one place. Today only DatabaseLayout knows how to pull it out of the Qt driver.

DatabaseLayout's columnMetadata currently gets the sqlite3 pointer itself. It asks db.driver() for its handle QVariant, checks that the type name is "sqlite3*", and dereferences the stored pointer. Now staging Rcids in bulk and working out the own-Rcid span also need the native handle, so that unwrapping would end up copied wherever it is used. I would rather give SqlConnection, which already owns the connection helpers such as useAsScratch, a static handle(const QSqlDatabase &) that returns the sqlite3 pointer. A forward declaration of struct sqlite3 in the header keeps sqlite3.h out of everyone who includes it.

The edge cases are a database that is not open, where there is no driver or the handle is invalid, and a driver that is not SQLite, where the type name differs. Both return nullptr, so callers must test for null, as columnMetadata already does. A test should check that an open SQLite connection gives a non-null handle and that a closed or default database gives null. It should also check that column metadata still reports the declared collation.